The rendering test that saves a window containing every control as a PNG builds a tree view with only one level of pages under the root. The snapshot therefore never shows nested items, child indentation, or expand/collapse glyphs. The tree should include a second level that is expanded, so the rendered image covers nested tree drawing.

The test currently fills the tree control with one root and a loop of page items inserted under it, keeping the last handle in `last`. It expands only `root` and selects `last`. That exercises a flat list, so any rendering bug in deeper levels, such as indentation, connecting lines or the expand button on a child, would never show up in the saved PNG. I want a few grandchildren under one of the existing pages. I pick the sibling just before `last` by asking `TVM_GETNEXTITEM` with `TVGN_PREVIOUS`. That keeps the selected `last` item distinct from the expanded parent, so both states are visible.

If there were no previous sibling the call returns 0, and then I fall back to `root` so the insert still has a valid parent. I reuse the existing `in` struct, setting `hParent` and inserting "one.html" and "two.html". I don't need the handles. I then expand `in.hParent` after the root expansion, before the selection, so the child level is open when the image is captured. Any stored reference image probably needs regenerating. The test should show that the nested items appear indented and expanded.